When the shop keeper runs without a control panel, a message passed to ShowMessage is still written into the page's flexText, where nothing displays it. The user never sees it. The wanted behaviour has two cases. With a panel, the text is set as the page's text and shown in the scene, and it is always treated as a value, never run as script. Without a panel, the text goes to the run log and the platform's message box. In both cases the run carries on with no exit and no script error. Messages often explain problems, so losing them silently matters.

Today ShowMessage, when a shop keeper directory exists, puts the text into flexText as a plain value and returns 0 without raising a box. The existing ErrorReport test pins exactly that, using a bare CdirectoryVar as the keeper. So the choice probably depends only on whether a keeper is present, not on whether a control panel exists to show the page. A shop started with services.makePanel false therefore swallows every message.

I want the panel to decide. With a panel, the current value path stays: the text lands in flexText verbatim. I will not build a set command around the text, because the sneaky sample with an embedded quote and ":set hacked 1" would then run. Without a panel, the message should take the same route as when there is no shop. It is logged with a "message: " prefix and handed to the host's message box, and it must not end the run or set scriptError. The ErrorReport test has to change with this. Its panel-less keeper now expects a second host call starting "message title / quoted", a return of 1 when the host answers 0, and an empty exit list.

The new Frame test runs both cases on a real started shop. skipNSAlert is cleared only around the call so that the box is actually requested. In both cases the test checks that "hacked" never appears. With a panel it checks that flexText equals the sample and that no host call was added. Without a panel it checks for one host call, an empty exitReasonList, a zero exitSaver, a zero scriptError, and the prefixed text in stdout_run.txt. It then steps two more frames and checks that two presents happen. After each case it resets the exit state and scriptError. The file needs the host services and scripter headers for this.